The beamview fault-injection sweeps, one for the report run and one for the live view worker, always set up a simulated world where the USB driver is installed. So they only ever test the driver path. The setup where the controller is reached purely over the serial line (COM2) is never swept with every call failing. Both the report run and the live view worker should be swept in both configurations, each under a name that says which path it covers, so failures in the serial-only path get caught too.

Right now the BeamViewRun constructor always calls world.AddUsbDriver(), then registers COM1 as an empty port and COM2 as the controller port. ReportRun and LiveRun both derive from it with no constructors of their own. So each of the two existing TEST cases, "beamview report" and "beamview live view", runs the sweep only with the driver present. Finding the controller through COM2 probably only matters when no driver is there, which means the serial discovery code never has its calls failed one by one. That gap is what I want to close.

The least intrusive fix is to give BeamViewRun a single constructor flag saying whether the driver is installed. I'll make it explicit so a bool never converts into a run by accident. The subclasses can inherit it with a using-declaration rather than each forwarding the argument by hand. I considered making separate subclasses per transport, but that would double the class count for what is a one-line difference in world setup. The rest of the constructor stays the same: COM1 as a dead port, COM2 as the controller, and the blocked beam on axis X. Both configurations therefore expect the same observable result, which is exactly what I want the sweep to check.

The tests become four. Report and live view each run through the driver and over COM2, each with a distinct sweep label so a failure report says which path broke. I'm renaming the existing two to say "through the driver" so the pairing is clear. Whether the Play/Verify expectations hold without the driver still needs a look once the serial sweeps actually run. If they don't, that is a real finding, not something to paper over in the test.